The probe command should read only local files. If someone hands it a link, such as an http, https, file or rtmp address, it should refuse plainly and not pass the link along. The refusal is a single JSON error event saying probe reads only local files and does not accept links, and it ends with exit code 1. A file path that merely contains a colon must still be treated as a file.

For a real local file, probe already emits the probe event. A link given as the argument probably goes straight to ffprobe, which would open it as a network or protocol input. I want probe to decide by the shape of the argument and stop before anything is read. The error message is "probe 只读本地文件，不接受链接: " followed by the argument exactly as the user typed it. The exit code is 1, and the output is exactly one line.

The check has to look for a scheme followed by "://". It must not react to any colon. Otherwise a path like "/nonexistent/file:clip.mp4" would be refused too, and it must still reach ffprobe and fail with "ffprobe 失败". Edge cases are uppercase schemes, leading whitespace (" HTTP://…"), query strings, file:// and rtmp://, so the match needs to trim the input and ignore case. The test loops over these cases with SCOPED_TRACE, then checks separately that the colon-named file still takes the ffprobe path.